The desktop test sources under the test tree are formatted inconsistently. Some lines run far past the column limit the rest of the code keeps to. Call arguments are aligned under the opening parenthesis in some places and indented in others. Long assignments break after the equals sign. Short member functions are squeezed onto one line, and include lists are out of order. This makes reviews noisy and hides real edits among whitespace churn. The files should read the same way throughout and come out of the project's formatter unchanged, with no change in what any test does.

This test drives a real sway session. It reads the window tree through swaymsg, types with wtype, and takes screenshots. Its logic is fine, but its layout is a mix. The views() helper builds its QJsonDocument on one line that is just over 120 columns. So do the qWarning call in record() and the final waitForView check after saving. collectViews and the QVERIFY2 in initTestCase align continuation arguments under the opening parenthesis. The dialog lookup breaks after the "=" and hangs the call below it. The one-line chord() is the longest line in the class body. The other test files that change alongside it have the same problems, plus an unsorted include block where QStatusBar and QToolButton sit before QPushButton.

The cause is that these files were written by hand, or with different settings, rather than passed through one formatter. I want to run the formatter over all of them rather than patch lines one at a time. Hand-fixing would only move the inconsistency around, and the next edit would bring it back. Whatever the formatter produces becomes the reference. Running it a second time should leave every file untouched.

The resulting style is this. Continuations get a plain four-space indent instead of paren alignment. Breaks come before binary operators, including the "=" of an initialisation, which is why the dialog and tree declarations start their second line with "= ". Lines stay within 120 columns. Function bodies outside a class are not kept on a single line, and chord() is too long for one, so chord() and the red/blue/magenta predicates in the scaled test each get a braced block. Includes are sorted. None of this touches tokens, apart from one trailing comma dropped from the accessibility role list; the rest is only whitespace and line breaks. The include reordering is the one spot where order changes, but those Qt headers do not depend on each other, so sorting them is harmless.

The cases that need a careful look are lambdas passed straight into macros. In startTypeSaveAsAndPreview the Desktop::waitFor lambdas inside QVERIFY2 now have their bodies at block indent, with the closing "})," at the statement's level and the message on its own continuation line. That reads a little oddly, but it is still one macro argument: the commas sit inside the parentheses of the Desktop::waitFor call, so the preprocessor splits the arguments exactly as before. The multi-line string literal in the fcitx profile write is only re-indented. Its adjacent pieces still concatenate into the same bytes. The chained .arg() calls in the accessibility and scaled tests are split at the dots, so the evaluation order stays the same.

I do not want any semantic edits mixed into this pass, not even obvious small ones. A reviewer should be able to confirm it by checking that the changes are whitespace-only apart from the include order and that trailing comma. Comments stay as they are, and the formatter left their wrapping alone.

For verification there is no new behaviour to pin down, so no new test is needed. The test binaries should build cleanly and the desktop, fcitx, scaled and accessibility suites should pass exactly as before. Running the formatter again over the tree should produce no further changes. That last check is what keeps the files consistent from now on.